The stability test that checks drift and noise against Anscombe's quartet does not hold for every set. Quartet IV spans eleven minutes, but the test judges only a ten-minute span, so its samples are not all counted. The percent-drift check also compares against the published, rounded slope at a 1e-9 tolerance. The test should cover every sample and compare like with like, so that it checks the regression and not artefacts of its own setup.

The test turns each quartet's x values from minutes into seconds and feeds them into a StabilityWindow sized 3600. It then judges with a span of 600 and expects 11 samples. Quartet IV runs from minute 8 to minute 19, which is 660 seconds. A 600-second judgement span therefore probably drops its earliest samples, and the sample count and regression figures cannot match. I set the judgement span to 660 in both Judge calls, absolute and percent, so that both see the same eleven points. I also size the window to 660 rather than leaving it at 3600, so that the window matches the data it is meant to hold, and I note in a comment why the figure is eleven minutes.

The second problem is in the percent check. It expects p.drift to equal q.slope / f.mean * 100 within 1e-9. But f.drift only agrees with q.slope to 5e-5, because the quartet's slope is a rounded, published figure. Scaled by about 100/7.5, that gap is far larger than 1e-9. The percent figure is the computed drift divided by the mean, so the reference should be f.drift, the same way the noise check already uses f.noise. The remaining checks stay as they are: the stability verdicts, the tolerances for drift against q.slope and noise against q.residual, and driftRatio as p.drift / 5.0.